The DSM mesh and DSM mesh texturing modules each carry their own copy of the loop that writes the "Mesh.osgb" index over the tiles that exist in a mesh folder. They should share one routine in the tiles code, so the rule that a split run leaves a whole index lives in one place and cannot drift between modules.

Today each `finish` walks every grid cell, builds the root path with `tileReference(x, y)`, checks `is_regular_file` and quietly skips a cell when that check fails or reports an error. It gathers bounds with `readTileBounds`, then writes `meshIndex(bounds)` to "Mesh.osgb". `DsmMeshWork` does this for its mesh folder. `DsmMeshTexturingWork` does it twice, once for the mesh folder and once for the editing folder. Because the index is built from what is on disk rather than from what this run made, a split run still leaves a complete index. That reason is only written down as a comment in `DsmMeshWork`.

I'll move the loop into one function in the tiles code, declared beside `meshIndex`. It takes a UTF-8 folder plus the column and row counts rather than a `TileGrid`, which keeps the tiles code free of the module types. The comment about split runs moves into the header, along with a note that the function throws `vx::FileError`. Both `finish` methods then shrink to a call per folder. Since the function sits in the same file, it can use `tileReference`, `readTileBounds` and `writeOsgb` directly. A test should check two things: an index built with holes in the grid names only the cells whose roots exist, and an unreadable root raises `FileError`.